Two tests cover how the shared dialog record is reset: one for deleting the times of an exposure and one for starting a new session. They are written apart, so nothing shows the contrast between them when both begin from the same filled-in record. Deleting times keeps the date and shutter, while a new session should keep only the station. The standalone new-session test also never checks that the observation date is cleared. I want one test that starts from a single populated record and pins both resets side by side, including that a new session clears the date.

Right now the NewSession test fills the static SessionData::dlgdat with a station, an image and a shutter of "25.000", and sets astrometry to 0. It then builds a SessionData and checks three things. The order and centre come out as 1, -1 and 100. The station survives while image and shutter reset to "" and "0.0", with customshutter "custom". Astrometry and status become 1 and -8. The ExposureRecord test separately fills station, date and times, calls the delete, and checks that the times and meteor are emptied while year, month, day and shutter stay "1999|8|12|25.000".

The two tests describe the same record from opposite sides, yet neither looks at the other's fields. The new-session test never sets a date, so it cannot show that a new session clears the year, which is the key difference from deleting times. Because dlgdat is static, each test also relies on priming its own fields, and the two primings overlap. I would rather fold the new-session checks onto the end of the ExposureRecord test. There the record already holds a station, a date and a "25.000" shutter, and constructing a second SessionData then shows what a new session throws away.

To keep the old coverage, I set astrometry to 0 and an image of "img01" at the start of the ExposureRecord test, after the first SessionData is built, since building one resets the record. After the delete checks, I construct a new SessionData named n and check its order and centre. Then I check the joined station, image, year, shutter and customshutter as "Darnholm|||0.0|custom", and astrometry and status as 1 and -8. Adding year to the joined string is the new assertion. The empty image and year show up as adjacent separators.

The test name gets longer so it says it covers both resets. The old standalone test goes away, since its assertions now live here. The order and centre check on n stays as it was.